When a drive poll finds a volume gone or back, or a track file turns up missing, the library panes do not react. Their online/offline icons stay stale. With the filter set to hide off-line tracks, the view keeps showing the wrong records. The view should redraw its icons, and it should reload when that is possible. If a reload would disturb a window the user is working in, the reload should wait. The view-mode caption should signal that a reload is pending, and the reload should happen once the user has been idle a while.

At present the library panes only reload through LoadView, which fires view_mode_changed and view_bar_changed. Nothing links the volume layer to the panes, so a volume going off line changes the database's state but the cached icons and the filtered view stay as they were. I plan to give the panes an AvailabilityChanged entry point that the jukebox calls from new volume hooks, for both status changes and online changes. It clears the icon cache and fires a new availability_changed event so the toolkit redraws.

An immediate reload is only right when the filter is on and hides off-line tracks. Even then it should not happen while edit-view mode is active or while a library window is open; the jukebox passes the library-window part as reload_now_allowed together with its initialised state, and the panes check edit-view mode themselves. Otherwise I set the database's view-reload-pending flag rather than keep a second flag in the panes, so any existing reload path clears it too. The one-second task then checks the flag each tick. If nothing is pending, the caption is put back to normal. If the input idle time is over kIdleReloadSeconds (20), edit-view mode is off and no library window is open, the view reloads. Otherwise the caption toggles between marked and normal, and each return to normal shows a lime "Reload View" temporary message. LoadView also unmarks the caption, so it never stays marked after a reload. SetModeCaptionMarked fires mode_caption_marked only when the state actually changes, to avoid repainting every second.

Tests should cover these cases. With the filter off there is no reload and no pending flag. With the filter on and the reload allowed, the view reloads at once. With the filter on and the reload not allowed, the flag is set and the caption blinks. The boundary is that an idle time of exactly 20 does not reload and 21 does. An open library window blocks the reload. After any reload the caption reads unmarked.